The raster and PDF chart surfaces fill polygons in slightly different ways. The raster surface skips polygons with non-finite or very distant corners, or with fewer than three corners. The PDF surface only rejects non-finite corners. So a shape that the on-screen picture drops can still reach the PDF painter. Both surfaces should treat filled polygons the same way, so exported PDFs match the raster output.

Today `RasterSurface::fillPolygon` builds a `QPolygonF` from picture coordinates. It gives up on any corner that is non-finite or beyond 1e6 in either axis, because such corners would overflow the rasteriser. It also skips polygons with fewer than three points. Then it fills with no pen and resets the brush. `PdfSurface::fillPolygon` does the same painting through `device()`, but it only checks `Finite`. Each file also keeps its own copy of `ToQColor`. The two copies are identical.

I'll move the fill into one shared helper that takes the painter, the corners, the colour and a callable that maps a picture point to a device point. For raster the mapping is the identity into `QPointF`; for PDF it is `device(x, y)`. A shared base class or routing PDF through the raster code would be heavier, since only the coordinate mapping differs. The guards should apply to picture coordinates before mapping, as the raster code does now. Once `ToQColor` leaves both files, I still need to check that nothing else in them uses it. Tests should pin down the following for both surfaces: a NaN corner, a corner past 1e6, and a two-corner polygon each draw nothing; a normal triangle fills in the given colour; the brush is cleared afterwards.